The full-screen layout header still declares its free functions in the capitalised style, FitKeepingAspect and LayOutFullScreen. Most of the UI and picture code is moving to lower-camel-case function names. These two should follow, so callers and tests read consistently across the codebase.

This header declares two free functions. One fits a picture size into a box while keeping its aspect ratio. The other lays out the full-screen panes from a screen size, one size per pane and a line height. Both use leading capitals, while the code around them is being renamed to lower camel case: scaledSmoothly, pictureImage, showRow, scaleFactorFor. I will rename them to fitKeepingAspect and layOutFullScreen. This is a spelling change only. The signatures, the comments and the behaviour stay the same, including the empty-picture case that returns the box and the 4:3 fallback for empty panes.

Every caller has to change with the header, or the build fails to compile. That means the definitions, the layout function's own call into fitKeepingAspect, FullScreenView::rects, PicturePane::pictureRect, and the layout tests. Any other callers across the project still need a search. The existing fit and layout test data should pass unchanged, which confirms nothing moved but the names.